The event list offers no way to jump to a point in time or to look up who did what: finding anything means scrolling through rows ordered by event INDEX. Users want Ctrl+G to go to a date, Ctrl+F to find a row by user name or user number, and F3 / Shift+F3 to repeat the find forwards or backwards. The search should wrap round the list and say when it has. Dates must behave sensibly when PC clocks were set back or far ahead, so that a jump lands on the events users actually mean.

The list is the join of EVENTS with USERS on the user number, where the event's date lies strictly between DATE_START and DATE_STOP, ordered by event INDEX. One event can therefore give several rows when periods overlap, or a row with no user at all. The tests I already have cover walking that join and windowing it, through walk() and window() on CZq6Set. Nothing yet pins down what going to a date or finding a row means on that structure, so I want the meaning stated in tests next to the seeking code.

Going to a date is tricky because dates do not rise with INDEX. A clock set back a day, or one years ahead, leaves events out of order. Taking the first event dated at or after the moment would be thrown by the 2030 event, and taking the smallest INDEX with a later date would jump far too early. The rule I am settling on: find the earliest date at or after the moment, then take the smallest INDEX among events dated from the moment up to a day after that earliest date. In the test I compute this straight from the rows, rather than only hardcoding the answer, so the rule stays visible. I also give an expected value per case, to cover an exact match, a moment between two events, a point after an event with two rows, the set-back clock, the clock ahead being passed over, a moment near 2030 itself, and a date that two events share. Past the last event there is no answer, and LastEventDate should report the latest date, 2030-06-01 00:00:00, so the message can tell the user how far the list goes.

The line an event is shown on depends on whether the rows have been counted. Once counted, it is the event's first row, reached through RowOfEvent, and window() at that row should give the event. Before the count, the list stands for event INDEX offset from ReadEventSpan().first, so FetchFromEvent there must return the event. Each date case runs both ways where it matters.

For the find, a position is a JoinMark: event INDEX plus a skip within that event's rows. The find moves forwards or backwards, optionally including the starting row, starts from the top or the end when there is no mark, and wraps round. The seed data hands number 3 from Anna to Jan Wrona, overlaps Jan Kos with Åsa on number 4, and gives Olaf a number with no events. Those cases pin several things: the second row of an event is reached by skip, a search wraps back to the row it started on, a name matches case-insensitively even with non-ASCII letters ("ÅSA"), a number matches an event that has no user (number 9), and a period without events ends as not found instead of looping.

The non-ASCII case needs the user() helper to stop using QLatin1String, because it would mangle the UTF-8 literal "Åsa Öberg". QString::fromUtf8 is correct there, and it leaves ASCII names as they were.

Names match by their set of period INDEXes, bound as values, so many periods must be split across statements. The finder takes 500 at a time. I add 599 short 2023 periods via a recursive insert, plus one more whose only event is event 6's second row. A backward search from event 1 must then wrap and land at event 6, skip 1. With that in place I check that found, the event, the skip and the wrapped flag all agree with the expected row.